When the LED clock ticks it repaints only the parts that changed. At a fractional or doubled scale factor, nothing checks that the screen then matches a full repaint. The existing check simply passes whenever the device pixel ratio is not 1, so stale edges of second dots or digits could go unnoticed. I want a guarantee that, at any scale factor, every tick leaves the window exactly as a whole repaint would. This should hold across a range of settings: zero, negative and large dot and LED sizes, and rotated or offset text, including text partly outside the control.

Today the partial-update test decides whether the screen is whole with `screenIsWhole`. It grabs the window through `window.screen()->grabWindow(window.winId())` and compares that with `clock.grab()`. If `window.devicePixelRatio() != 1` it returns true without looking, because the offscreen platform hands back only part of the picture when scaled. So the scaled runs that ctest makes (1.5 and 2) prove nothing. That is exactly where region rounding to whole device pixels can leave a partly covered pixel out of the update.

Comparing against `clock.grab()` is also the wrong reference when scaled. A grab renders the control afresh into its own image, not into the window's device pixels. I'd rather compare the window system's own picture before and after a full repaint. I take a deep copy of the backing store's image, call `control.repaint()`, and take it again. If the two are equal and not null, the window already showed a whole frame. The copy must be deep because the backing store is painted in place. The copying helper belongs with the shared test widgets so the label tests can use it too. I'll put the comparison in a free function, `ShowsAWholeFrame`, and let the old lambda call it. That drops the ratio escape and the `QScreen` include.

Once the check is honest it will probably fail on the clock itself. The dirty rectangle for a second dot is currently the centre plus `secWidth_ + 1` on each side. That is not tied to how the canvas actually inks an ellipse with a one-pixel outline. I intend to derive it from the ellipse's drawn extent, with a spare pixel on every side, so a rounded region still covers every partly covered device pixel. Drawing and invalidating should share one corner computation so they cannot drift. The graphic control's framed part probably also needs its top left on a whole device pixel, so a partial picture holds the same pixels a full one would. That still needs checking against the rest of the paint path.

The edge cases are in the values, not just the ratio. These include `secWidth` and `ledSize` of zero, of -1, and more negative. They include large dots, text angles from -30 up to 170 degrees, and offsets that push the text partly outside the control. The times matter too. Starting at 19:59:58, a tick to 19:59:59 adds one dot. The tick to 20:00:00 empties the ring and changes every digit at the edges of its cell. So both ticks must be checked, not just the first.

The new test is data-driven over those rows, built on the worked example clock. It shows the window, waits for exposure, then for each of the two times sets the source and calls `UpdateTime`. After each tick it verifies `ShowsAWholeFrame`, naming the time on failure. Run at ratios 1, 1.5 and 2, it pins down that partial updates are pixel-exact.